Running cfcalc with --aggiorna-comuni and no --db updates whatever archive the reading rules pick. When there is no AA1.mdb in the current folder and no personal copy, that is the archive shipped with the program, which should never be modified. A malformed or oversized register file can also slip in thousands of bogus municipalities. --db accepts folders, devices or queues. Running out of memory aborts the program instead of reporting an error.

The update should only ever write to an archive the user owns. When no archive is named, it should create the personal copy first and say so. A file that would add more than 1000 municipalities should be refused unless the user passes --forza. Every failure should end with exit status 2 and a message. The help text should describe all of this.

Today `Arguments::database` is a plain string, filled at parse time with `refdata::databaseToRead(programFolder())` and overwritten by --db. Every command that opens an archive uses it the same way, including `updateFromRegister` in `updateMunicipalities`, which opens it `ReadWrite`. Two things follow. Once parsing is done, nothing knows whether the user named the file or the default search found it. And the default search can end at the shipped archive, which the update then writes to. The default is also computed eagerly, even for --help or --omocodie, which never open an archive.

I'll make `database` a `std::optional<std::string>` that only --db fills, by returning `&arguments.database.emplace()` from `optionValue`. A small `databaseToRead(arguments)` helper then resolves the file lazily. For --db it uses `refdata::exactly`, which probably pins down that exact file. Otherwise it uses the existing search. The read paths (`computeOne`, `overBatchInput`, `verifyOne`) call this helper, so reading keeps its current order.

Writing gets its own resolution in `databaseToUpdate`. Without --db it asks `refdata::databaseToUpdate`. That reports either a failure text, which I turn into a `DataError` with a hint to use --db or run from the archive's folder, or a file plus whether it just made the personal copy. When a copy was made I print where it is, so the user knows which archive changed. I could trust the search alone to avoid the shipped archive, but --db can point straight at it. So `refdata::isShippedDatabase` is checked on the final path in both branches and refused with the same hint.

For mass additions, the register reader can count new COMUNI rows against a limit and throw `TooManyMunicipalities`. That is better than a hard error because a real restructuring of the register could legitimately add many. A new --forza flag switches `refdata::Additions::Plausible` to `Any`. When the refusal comes, I rethrow it as a `DataError` that spells out the exact command to force it, so it ends with status 2 like other file problems. --forza without --aggiorna-comuni is an argument error, so `oneMode` requires `registerFile` whenever `force` is set.

Nothing catches `bad_alloc` or other stray exceptions today, so they terminate the program. I'll wrap `runArguments` in `main` with a catch-all. It calls `stopped()`, which rethrows to tell "Memoria insufficiente" apart from other errors, prints to stderr and returns `kNotRun`. `main` still restores `cout`'s buffer afterwards, so buffered output is handled as before. The help text gains the --forza line, the exact-file rule for --db, the list of reasons a register file is refused (more than 64 MiB, a date that doesn't exist, control characters or more than 50 characters in a name, a province that isn't two capital letters), the note on which archive the update writes, and memory exhaustion under status 2.

Tests should cover the following:
- Each new refusal of a register file leaves the archive unchanged.
- A file with 1001 new municipalities is refused without consent and accepted with it.
- A FIFO, /dev/null or a folder given to --db is refused at once in both access modes, without blocking on the FIFO.
- At the command level, it is still worth checking that an update with no local archive creates and reports the personal copy, and that naming the shipped archive with --db is refused.